The set-up terminal is awkward to use. After a reply the cursor stays on the reply's own row, so the next command has to overwrite it. Once the sheet is full, replies are silently dropped. Controller errors appear as the raw "ERR…" string. Instead, each command should be followed by its reply and then an empty row holding the cursor. At the bottom, the sheet should scroll up so the session can continue. Errors should read as the controller's error number and its meaning.

Today WriteTerminalReply puts each reply piece at ActiveRow()+1 and makes that row active. It stops as soon as the row would pass term.Rows(), so at the last row a reply is simply lost. When PmacErrNum is set, the row and longMsg get errors.PmacError verbatim. The cursor ends on the last reply row, which is why the test currently expects ActiveRow 2 after a single "OK" and only checks an "ERR" prefix.

I'll have one small helper choose the next row. It returns the row below the active one, or, on the last row, deletes row 1 and returns Rows(). The reply loop uses it, and after the loop the function uses it once more to activate and clear a fresh row. Clearing matters because that row may still hold old text from earlier in the session. I considered keeping the overflow break and simply refusing input at the bottom, but then the terminal would stall for good. Dropping the oldest row keeps the session going. For the error text I'll call PendingErrorText from ControllerErrors instead of passing on the raw string, and I'll still clear the error afterwards so it isn't shown twice.

The tests should pin down several things. After one reply the active row is 3. A three-value reply lands on rows 4 to 6, overwriting stale text, and leaves row 7 active and blank. An unknown command gives "Error 3: unrecognised command" in both the row and LongMsg, and resets PmacErrNum to 0. A command on row 500 ends with the command on 498, the reply on 499 and a blank row 500. Row 1 then shows the command that was on row 3, since two rows were dropped. The main-window test also needs its cursor expectation moved down one row.